Starting an OTA firmware update can race with a connect or disconnect running on another thread. The status subscription may then land on a link that is being closed or replaced. Separately, an empty update file is accepted and the update "succeeds" without sending anything. The update should refuse to start on a link that is going away or has gone, and it should reject empty images.

Today start_ota_update checks `connected` once and then goes ahead. It subscribes to ota_status, sends the request command and waits for the acknowledgement. It holds no lock while doing this. Connect and disconnect now do their work under stream_operation_mutex: they close the old link and release its handlers, and connect then opens a new one. So a concurrent update can subscribe on a peripheral that is mid-teardown, or leave a handler on a link that close_link has already cleaned up. I want the update to take stream_operation_mutex too and re-check `connected` once it holds the lock. The first check stays as a cheap early exit. The second catches a disconnect or link loss that won while this thread waited. The unsubscribe lambda in on_ota_status should use current_peripheral() and not read the `peripheral` member directly. What that accessor does still needs a look, probably it reads the current link in a way that is safe against a replacement happening at the same time.

The image size is computed but never checked. A zero-byte file sends no block and still ends as success, so I return PRECONDITION_FAILED before writing the request command.

Tests should cover three things. A disconnect racing with start_ota_update must end in CONNECTION_ERROR and leave no subscription behind. An empty file must give PRECONDITION_FAILED with nothing written to ota_control. A normal update must still go through.